When text holds a character outside the BMP, such as an emoji, and the ANSI code page cannot spell it, the result shows "??", one for each surrogate. It should show a single "?", because users see it in messages and paths as one character. The portable and Windows spellings should agree.

ToAnsi sends the UTF-16 units directly to the conversion. On a page other than UTF-8 it asks for WC_NO_BEST_FIT_CHARS and watches the used-default flag. A surrogate pair reaches the converter as two units the page lacks, so each unit becomes its own default character. That is why "J\xFCrgen??" appears in the login prompt, in expanded variables and in the "CANNOT SPELL" messages. On a UTF-8 page the conversion already spells everything, so I leave that path untouched. On other pages I scan for a high surrogate followed directly by a low one and replace the pair with U+FFFD. No ANSI page other than UTF-8 holds that character, so it still converts to a single default character and still sets the lossy flag. I copy into a new buffer only when a pair is first found, so text without pairs is passed through as it is. A lone surrogate, or a high surrogate at the very end, still goes through as one unit and becomes one "?" on its own.

The portable WideToAnsi, which builds on WideToCp1252, has to apply the same rule and emit one '?' per pair. Several expectations change from "??" to "?": the command line, the setting commands, the login dialog and ExpandVariables. The tests should pin down three things. Mixed text such as "p😀é€😀" must give "p?\xE9\x80?". WideToAnsiExact must report loss for an emoji and still spell it as "?". SystemPathFromWide on a path containing an emoji must fail and give "p?w".